Long texts fail or get mishandled by the Virelle TTS engine because each request is normalised and streamed as one single unit. A long request should instead be spoken in several consecutive pieces. The receiver should get continuous audio across the pieces, with a single Done at the end, and the reported frame count should cover all of them.

Today the streaming loop, Stream, handles one whole request: it takes a SynthesisOutput and a SynthesisState, writes into the caller's buffer and reports kTtsSuccess or kTtsFailure plus frames_out. It presumably tells the receiver Done whenever it finishes. That fits one request spoken in one go. Once a long text is split, though, an early piece must not end the stream. So Stream needs a last_piece flag. Done should go out only after the last piece, or sooner if the receiver stops or a piece fails after audio has already streamed. frames_out should grow by each piece's frames rather than be overwritten.

I'm adding a per-piece helper, SpeakPiece. It normalises one piece, taking either the markup sentence or else the tavo2 one, and then streams it. The query string labels log lines so the pieces of one request can be traced. I prefer this to repeating the normalise-then-stream code in every caller's loop. The places that call Stream and the split logic in the .cc still need updating. Tests should check three things. Done fires exactly once after several pieces. frames_out equals the sum over all pieces. A stop or failure in a middle piece ends the stream with Done rather than going on to the next piece.